The HTTP test helpers all hand-roll the same mutex, condition variable, notify and timed-wait pattern. ObservingConnection does it for its available and abort counts, and RecordingLogger and DeathCounter repeat it. The duplication is easy to get subtly wrong and clutters the tests. The shared waiting and notifying behaviour should live in one place that all test helpers use, with the existing timeouts and results unchanged.

ObservingConnection currently guards `available_` and `aborts_` with `mutex_`. It bumps them under a lock_guard and calls `changed_.notify_all()`. `waitForAvailable` and `waitForAbort` take a unique_lock and call the header's `waitFor` template, which does a `wait_for` bounded by `kWaitSeconds` and returns whether the predicate held. `availableCount` reads under the lock. The header is dropping that template and replacing the mutex and condition variable with a `pltest::Monitor` in RecordingLogger and DeathCounter. ObservingConnection has to follow, or it stops compiling.

I'll give it a `monitor_` member and route each piece through it. Mutation goes through `monitor_.change`, predicates through `monitor_.waitFor`, and the plain read through `monitor_.with`. I'm assuming Monitor's default timeout matches the old `kWaitSeconds` and that `waitFor` returns the predicate's final value. Both need checking in Monitor.h. The ObservingConnection declaration in the header probably needs the same member swap, and the "guarded by monitor_" comments should go on the counters. Existing tests that wait for available data and aborts should keep passing. A regression check should confirm that a wait that never succeeds still returns false rather than hanging.